Several test files for the program's windows declare their own shorthand alias for the `names` namespace of control names and then write every control reference through that one-letter alias. This affects the trend window, accept, undo and statistics window tests. The one-letter name is cryptic to a reader skimming a test. It also differs from how other code in the project probably refers to the same constants. Searching for a control name such as kTrendChart also turns up two spellings. I want these tests to refer to control names by their full namespace, so they read plainly and the same way everywhere. Test behaviour must not change.

Today the trend window test file, like the accept, undo and statistics window tests, opens its anonymous namespace with `using testing::ProgramTest;` followed by `namespace n = names;`. Every lookup of a control then goes through that alias. Examples are `Main(n::kMenuTrend)`, `In(w, n::kTrendChart)`, `n::kTrendCase`, `n::kTrendFigures`, `n::kTrendClose`, and the main-window controls `kStart`, `kAccept`, `kReset`, `kExit`, `kRadioPll` and `kPages`. The alias saves a few characters per use. The cost is that a reader has to scroll up to learn what `n` means, and the letter is easy to confuse with a loop variable or a count.

The need is for consistency and readability, not a bug. Because each file defines its own alias, the same constant appears as `n::kAccept` in one place and possibly as `names::kAccept` elsewhere. That makes a plain text search for a control name across the project less reliable. It also makes the tests read a little like they use a private dialect.

I could add a using-declaration for each constant, or a using-directive that pulls all of `names` into scope. Either would shorten the code further. Both hide where the constants come from, though. A using-directive also risks clashes with local names such as `chart`, `figures` or the `Series` helper. Writing `names::` in full keeps the origin visible and adds no new declarations. It also leaves nothing that can collide. The extra characters are acceptable, because each reference grows by only four characters. The longest ones, the `GetRect` checks on `kTrendClose` in the resize test, stay within a reasonable width.

The change is purely textual, so the main thing to get right is completeness. Once the alias declaration goes, every remaining `n::` reference would fail to compile. The compiler will catch any I miss, which makes this low risk. That covers the fixture helpers `Open`, `Series` and `Accept`, and each test body: the opening test, the starting-case test, the chart contents test, the accept, load and reset test, the close-with-main test, the resize test and the thinning test. I also want to be sure nothing else in these files uses `n` as an ordinary variable that I might rewrite by mistake. A blind search-and-replace on `n::` is fine, but `n` alone is not.

The same edit has to go through the other test files that declare the alias: the accept tests, the undo tests and the statistics window tests, including the table of control definitions there, whose rows name both controls and parents. Other files may carry the same alias and still need a look, so I will search the test tree for `namespace n = names` and fix every occurrence in one go. That way no file is left on the old style.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites build and pass unchanged. That includes the expected values, such as the 800 by 480 client size, the chart rectangles before and after resizing, and the chooser indices. If any assertion's result changes, I have touched something other than the spelling of the namespace.